When the MySQL server goes away briefly, a restart or failover or an idle connection the server killed, statements fail at once. The layer makes a single reconnect attempt before each statement, and every failed attempt and every unsent statement is logged. A killed idle connection is only noticed after a write has been sent into the void. The time-outs are fixed in the code.

Wanted behaviour: a short outage is ridden out, and a statement that was never sent waits for the server and then runs exactly once. A long outage fails fast without flooding the log. The outage is reported when it starts, when it passes the wait bound and when it ends. The time-outs and the wait bound come from the Mysql config section. A transaction lost or left open must never leak into the next script call.

Today `_SendQuery` works like this. If `con->lost` is set, it calls `_Reconnect` once. If that fails, it returns with CR_SERVER_GONE_ERROR and a rate-limited "Sql not sent" line. `openHandle` reports every failed connect through `reportSetupFailure`. On a lost-connection errno, the code sets `lost`, clears `inTransaction` and sets `broken` if a transaction was open and the lost statement was not a COMMIT or ROLLBACK, then calls `_HandleError`, which reconnects once. The connect, read and write time-outs are constants. A server restart of a few seconds therefore turns into a burst of failed statements and a log line per try. A connection the server killed while idle is only discovered when a statement errors out. For a write, that means the statement may be lost or be unsafe to retry.

To catch the idle kill up front, I peek at the socket before sending: `recv` with `MSG_PEEK | MSG_DONTWAIT` on `mysql_get_socket`. Between statements the server sends nothing. Any byte, or end of stream, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the connection is gone. I can then mark it lost and reconnect before the statement goes out, so it runs once. I prefer this over `mysql_ping`, which costs a round trip per statement and could itself hang for the read time-out.

The outage needs state on the connection: when it started (`lostSinceUs`), whether it is past the bound, the time of the next try, and counters for failed tries and refused statements. The counters let the recovery line summarise the outage. Marking a connection lost goes into one place, `markLost`. It sets `broken` only when the lost statement was not itself a COMMIT or ROLLBACK, logs the start once and resets the counters. The waiting goes into `awaitReconnect`. Within the bound it loops on `_Reconnect`, sleeping with a pause that starts at 100 ms, doubles, is capped at `DB_RECONNECT_BACKOFF_MAX_US` and never sleeps past the deadline. When the deadline passes, it logs once and flips to past-bound mode. In that mode each call makes at most one try per backoff interval and otherwise fails immediately. That keeps a dead server from pinning every worker for the full bound on every statement. `openHandle` gets a quiet flag so that tries during an outage are not logged individually. `_Reconnect` logs the recovery with duration and counts and clears the state.

Retry rules stay strict. After a lost answer, I repeat a statement only if it is safe: outside a transaction, and either CR_SERVER_GONE_ERROR or a read. I also reorder the condition so `_HandleError`, which now may block, is not called at all when a retry is not allowed. A ROLLBACK of a broken transaction returns true without sending anything. `_StoreQueryResult` must not then read a stale result, so I track `m_answered` per send and return nullptr when nothing was answered. The function-local static LogLimiter becomes a leaked heap object, probably to avoid destruction-order trouble at exit.

A script that ends inside a transaction needs cleanup. If the transaction is broken, the flag is cleared with an error log. If it is still open on a live connection, a ROLLBACK is sent. This goes into a virtual `endScriptCall` on Database. The script-call site still needs a look to call it. The time-outs move into a `DatabaseTimeouts` struct with setters on Database, read from config keys. Zero or negative values fall back to the defaults, since 0 means no time-out to the client library. Whoever constructs the database must pass them in before Initialize.

Tests should pin three things. First, an UPDATE after a KILL CONNECTION of the idle connection runs exactly once. Second, while the account is locked for a period shorter than the bound, a statement waits and then succeeds once. Third, past the bound, statements fail quickly until the server answers again. The existing rule that a transaction lost midway never commits silently must keep passing.